RemoveSumPeaks builds the pile-up spectrum with a direct pair sum over every pair of channels. That cost is quadratic in the channel count and runs on every identification. The pile-up estimate should come out at N log N cost. It must stay accurate enough that float counts show no visible error.

Today CSpectrumItem::RemoveSumPeaks loops over each target channel and, for each one, over every c1 with its partner c2, summing rate products. That is O(n²). The pile-up spectrum is just the self-convolution of the rate array shifted by 2 lo - first. I can compute it with a real FFT. To do that I will pack even and odd points into l = m/2 complex values, transform, square the unpacked spectrum, fold it back and invert. CDigitalFilter's existing Convolve is circular and uses the filter's own twiddle table, whose truncated 2π would leave roughly 1e-7 relative error. So I build exact roots with std::numbers::pi and zero-pad to at least 2n - 1 points. The function is static and writes only out.size() terms, with zeros from 2n - 1 on. FFT has to take spans so that one buffer can hold the data, the quarter-wave roots and the half table. The table only needs its first n/2 entries.

The edge cases are these. n = 1 still needs m = 2. Odd lengths need a zero imaginary part in the last packed point. Input that is empty, all zero or non-finite leaves the output zeroed. I scale by the peak so huge rates cannot overflow. The test should compare against a direct sum for odd and even n, with an output both longer and shorter than 2n - 1, a negative value and an all-zero input. I also want benchmarks that show the N log N growth.